The folder tree only notices a folder's new, renamed or deleted subfolders when that folder is collapsed and expanded again. Folders that have already been read should follow changes on disk by themselves, so the tree does not show stale folders.

Right now the tree model reads a folder's subfolders in two places. One is fetchMore, which reads on a worker thread and then emits directoryLoaded. The other is ReadNow, which index(path) calls synchronously. After that the children only change on Refresh, which happens when the folder is expanded anew. Nothing tells the model about changes on disk. The list model already owns a QFileSystemWatcher, so I'll use the same approach here. I'll add a watcher_ member and a QSet watched_ to avoid adding the same path twice. A private Watch(path) helper will be called after both read paths. The directoryChanged handler will look up index(path) and call Refresh on it, so the rows that stayed are kept.

There are edge cases. If a watched folder disappears, index() becomes invalid. In that case I'll drop the path from watched_, because the watcher drops it too. Names that aren't valid UTF-8, meaning DisplayFileName differs from the path, will be skipped, since the watcher can't hold them. A test should cover a subfolder being created inside an expanded folder: the new row should appear with no re-expansion, and the existing rows should keep their indexes.